The About box has no title bar and draws a white body, so when it opens over a white window it has no visible edge and seems to melt into what lies behind it. It needs a visible border so it always stands out as a separate box.

At present AboutDialog overrides only OnInitDialog, which fills in the version label, and WndProc. Nothing draws an outline. Since the dialog has no title bar, nothing marks where its white surface ends, so it blends into any light window beneath it. The simplest fix is to override the dialog's OnPaint hook, which probably gives me a QPainter on the dialog's widget, and draw a one-pixel rectangle around the widget. Styling it through a stylesheet border would be the obvious alternative, but that could spread to child labels and is harder to keep to one line.

For the colour I use the palette's Dark role rather than a hard-coded grey, so the frame follows the theme. The rectangle is the widget rect shrunk by one on the right and bottom, because drawRect with a one-pixel pen would otherwise put those two edges outside the visible area. I still need to declare the override in the header and include QPainter in the source. A screenshot test should confirm the frame pixels carry the Dark colour along all four edges.